Looking up a port by name in a port list can return the wrong port when a stored name contains a zero byte, which loaded data can produce. A port named "clk" followed by a zero byte and more characters is returned for a lookup of "clk", in case-sensitive and case-insensitive mode alike. Lookups should match only the whole stored name. I also want tests that pin down the class hierarchy of the persisted classes and the order of the virtual functions in the constraint, object and port classes. A quiet reordering of either should fail a test instead of going unnoticed.

Today `HOLVA_PORT_LIST::get_port_by_name` gives up at once if no port is named or the name is null. Otherwise it walks `m_port_vector`, skips null entries, and compares `port->name().c_str()` with the requested name. It uses `str_compare` when both the list and the call are case-sensitive, and `str_case_compare` otherwise. Both helpers work on C strings, so they stop at the first zero byte. A `std::string` holding "clk", a zero byte and "x" therefore looks like "clk" to them. It matches a lookup of "clk", and in the case-insensitive path it also matches "CLK".

The fix I prefer is a length check before the comparison. I take `std::strlen(name)` once before the loop, and any port whose `name().size()` differs is skipped along with the null entries. The requested name comes in as a `const char*`, so its length really is its `strlen`. A stored name with an embedded zero byte is always longer than that, so it can never match. I could instead build a `std::string` and compare whole strings, but the case-insensitive path still needs `str_case_compare` on C strings. The length check covers both modes with one line, keeps the existing helpers, and also rejects names of the wrong length cheaply. The source file then needs `<cstring>`.

The test case goes into the existing first-match test. I build a list with `zero_byte(false, true)`, add a port whose name is the five bytes "clk", zero, "x", and check that neither `get_port_by_name("clk", true)` nor `get_port_by_name("CLK", false)` finds it. I then add a port named "Clk" and check that a case-insensitive lookup of "clk" skips the first port and returns `port_at(1)`. That shows the zero-byte port no longer shadows a real match that comes after it.

The second part is structural. Persisted classes have to sit under `PDB_VIRTUAL_OBJECT`, which derives from `PDB_VIRTUAL_OBJECT_BASE` and `PDB_OBJECT_BASE`. `HOLVA_CONSTRAINT`, `HOLVA_OBJECT` and `HOLVA_VALUE` are the persisted roots, and the constraint and value roots are abstract. A port is an object. `HOLVA_PORT_LIST` is neither polymorphic nor persisted. The visitor and operation classes derive from their bases. All of this can be checked by static_asserts at file scope, so a change to the hierarchy breaks the build rather than a test run.

Slot order is probably relied on elsewhere, and it cannot be checked at compile time. I plan a small header with a `holva_vtable_slot` helper that turns a pointer to a virtual member function into its table entry. Under the Itanium ABI that pointer probably stores one plus the byte offset into the table. The header also defines a flag saying whether the layout is known, and the test calls `GTEST_SKIP` when it is not. A virtual destructor takes two entries, so for these classes slot k is entry k + 1. The test lists every `HOLVA_CONSTRAINT` virtual from `serialize` through `is_onehot` and expects entries starting at 2. It also checks that `HOLVA_ARRAY_CONSTRAINT::index_at` and `HOLVA_ENUM_CONSTRAINT::is_onehot` land on the same entries as the base, so subclasses override in place. Objects and ports must keep the three persistence hooks at entries 2, 3 and 4.

The value tests get a matching slot test built on the same header. The `HOLVA_VALUE_OP` class has no virtual destructor, so its slot k is entry k, and those expectations have to reflect that. When the layout is unknown the slot tests only skip; the static_asserts still run everywhere.